The profile manager tests fail whenever someone rewords, moves or drops a purely informational log line. Examples are the "Found player profile" trace during loading, the "Selected player profile" note from SelectProfile, the "Adding player profile" line from AddProfile and the "Renaming player profile" message. None of these lines is a behaviour contract. They are progress chatter. The tests should check what actually matters: files on disk, the persisted selection, uids and names. Error messages that report a real problem should stay checked. Then logging can change freely without breaking unrelated tests.

Today several ProfileManagerTest cases call Logged with the exact text of informational traces. LoadsProfileFoldersAndTheirSelection expects "Found player profile" plus the path of anna.profile. It also builds the expected "Selected player profile" message by picking "Anna" or "bert" according to the first profile's uid, which is awkward in its own right. AddSavesThenSelects expects the "Adding player profile" line with the UTF-8 name. RenameMovesTheFileThenTheFolder expects "Renaming player profile 'anna' to 'Annabel'". Each of these cases already pins the real outcome. The tests check SelectedUidOnDisk, GetSelectedIndex, the byte content of the written .profile file, the folder entries after a rename and the missing old folder. So the trace checks add coupling to wording and add nothing about behaviour.

I will drop only the informational assertions and keep the error ones. The "Couldn't read player profile file" check and the "Invalid selected profile uid 999 in settings" check describe how bad input gets diagnosed. They are worth keeping, because a silent failure there would be a real regression. One alternative is to loosen the informational checks into substring matches, but that still ties the tests to the messages existing at all, and that is the brittleness to remove. The same reasoning covers the saved-game test's "TPlayerProfile::LoadGame(): done" check. There, the tag, the restored record and the pending saved game already prove the load worked.

After this, the tests should still pin the persisted selection uid and the fallback to index 0 for an unknown uid. They should also pin the exact bytes of a new profile, the uid tracking the current FILETIME, and the file-then-folder move on rename. The rename case also pins its error codes for an existing destination. Any other test that asserts informational log text probably needs the same treatment, and I still need to check for those.